The test helper that runs a program until its output appears only accepts a fixed piece of text to wait for. Tests that need a richer stop condition, such as looking at the error stream or waiting a while after a banner, copy the whole start, wait and stop sequence. They need one shared way to do this.

Today runUntil starts the program with output and error going to files in a TempDir, calls waitForFileText on the output file for the given text, then stops the program and collects status, out and err. The board-file fixture and the wall-clock fault test need other conditions. So each repeats the TempDir, startProgram, wait and stopProgram steps by hand. The fixture already declares its own std::function type for a callback that takes out and err. I am moving that callback type into the header as OutputDone and adding a runUntil overload that polls it with waitUntil against the current contents of both files.

The text overload then becomes a thin wrapper that checks whether out contains the text. That is better than keeping two copies of the start and stop logic. One difference comes with it: the wait is now bounded by waitUntil's default eventSeconds, and a miss is simply ignored, as the fixture already did. I still need to check how that compares with waitForFileText's own limit.

The fixture's Done becomes an alias of OutputDone. The wall-clock test records when the banner first appears and is done one second after that, which replaces its sleep. A test should confirm that both tests still pass and that the text overload still returns when its text shows up.